The source is wrapped at an older, narrower column limit than the one the project now uses. Lines in parseURIList, and across the codebase, do not match what the formatter produces. Reformat everything to the current limit so that formatting checks pass and reviews no longer pick up whitespace noise.

In parseURIList there are two conditions the formatter would lay out differently at the wider limit. One is the file-URI host check: a slash is present, and the host is empty, "localhost", or equal to hostName ignoring case. It is broken across three lines. The other is the final path guard: the path is a path, is non-empty, starts with '/', and has no NUL. It is split over two lines even though it fits on one. I only re-run the formatter here, so the logic stays exactly as it is: the same operands, the same parenthesisation, the same short-circuit order.

Other files get the same treatment. Where the formatter would mangle hand-aligned test case tables, I wrap them in clang-format off/on instead of letting them be reflowed. No test needs to change. Running the existing URI-list tests and having the formatter check report a clean tree is enough to confirm nothing moved semantically.